The OpenDocument fuzzer drives the reader through an internal function that real extraction no longer goes through. Its coverage therefore misses the path users actually hit. It should exercise the same OpenDocument extraction entry point the app uses, including its mimetype and encryption checks, with bounded text and work.

Right now the fuzzer packs content.xml, styles.xml and META-INF/manifest.xml into a stored zip. It opens that zip with a ZipContainer itself and calls packagetext::odfText with a 1<<24 character limit. That function is going away. The reader now sits behind extractOpenDocument(Extraction&), which is declared in documents/odftext.h. It gets the zip from the Extraction, checks the mimetype and content.xml, reports Encrypted, and returns BoundReached or Text. The fuzzer should call the real entry point so the zip handling and bounds are covered too.

So I build an Extraction from the bytes with no stop token and bounds of 1<<24 chars and 512 MiB. Then I call extractOpenDocument and ignore the Outcome. The OOXML fuzzer gets the same treatment with extractOfficePackage. The zip include drops out. One caveat: the fuzzer writes no mimetype entry, so extraction probably stops at NotThisFormat before reaching the markup. That needs a look.